Two places in the bend-planning code each keep their own private copy of the same routine for marking a cut piece as failed. That routine sets the failed flag, records the reason text and stores the piece. The copies can drift apart. Failure recording should live in one shared place so every step reports failed pieces the same way.

Right now the run-search file and the option-listing file each hold an identical `failPiece` in an anonymous namespace. It takes the piece in `state.cutPieces.current`, sets `failed = 1`, copies the text into `failureText` with `copyText`, and calls `state.cutPieces.store(index)`. `searchBendingRuns` uses it when a position has zero options or when nothing is found. `listBendOptions` uses it for the too-many-bends case, the over-length delivery message, and the no-machine case. Two copies of a four-line routine is a maintenance hazard. If one changes, for example to clear other fields, the two steps would start recording failures differently.

I'm moving the body unchanged into the resolve module as `markCutPieceFailed`, next to `resolveCutPieceItem`, which already works on `state.cutPieces.current`. Both files then include `prepare/resolve.h` and drop their local copies. It needs a declaration in that header too. The new name avoids any clash with leftover internal helpers. Behaviour must stay exactly the same. A test should check that each failure path still sets `failed`, stores the exact message text, and returns 0 where it did before.